Literal nodes are the most common node in a parsed script, and each one costs more memory than it needs. Every literal keeps its value and its few flags in fields of its own, while the space the node type reserves for children sits unused, because a literal never has children. On large movies this adds up. Literal nodes should be smaller, with no change in behaviour: values, quoting, the empty-stack marker, SWF 4 number printing and operator precedence must come out exactly as they do now.

Today `Constant` holds a `PackedValue` in `m_Value`, plus `m_Quoted`, `m_FromEmptyStack`, `m_WithoutNumberGlobals` and a cached `m_IdentifierText`. `m_IdentifierText` is written from the const `IsIdentifierText`, so it is probably `mutable`. All of these sit on top of the `Action` base, which already reserves room for children. A literal never fills that room. The node base can already carry a leaf payload through `MakeLeafPayload<T>` and `LeafPayload<T>`, and the push node is being reworked the same way, so it makes sense to use that room here too.

My plan is one 16-byte struct in the payload. It holds the packed value, with `[[no_unique_address]]` so the flags can share its last word, then single-bit fields for quoted (default true), from-empty-stack and without-number-globals, and a two-bit field for the identifier answer. That field starts at 3, which is `kUnknown`. A static_assert keeps the struct at 16 bytes on 64-bit. I prefer this to reordering or bit-packing the fields in `Constant` itself, because that still leaves bytes beyond the base, and the point is to add none. Inside the class, `Slot()` and `Packed()` replace every direct field access. `SetWithoutNumberGlobals` and `Slot().fromEmptyStack` replace the assignments in `Adopt`, `FromPushed` and `FromEmptyStack`.

The identifier cache loses its `mutable` home. `IsIdentifierText` is const but writes the answer, so I'll const_cast to the slot there and leave a comment saying the cache is treated as if it were mutable. `SetValue` and `SetText` still reset it to `kUnknown`, so a changed value is tested again. `IsScopeFreeIdentifierText` calls `IsIdentifierText` first and then reads the cached field, as before.

Order matters. The constructor must create the payload before anything touches the slot, so `MakeLeafPayload<LiteralSlot>()` comes first, and then the priority and expression flags. `FromPushed` sets the without-number-globals flag and then assigns a whole `PackedValue` with `Packed() = value`. Because the flags live in the value's tail, I need to check that this assignment copies only members and not the tail bytes. If it copies the tail, the flag set just before is lost. The same question applies to `SetValue`, which writes the value member by member, and that path is probably fine. I also need to check that cloning a node copies the payload with it, so a cloned literal keeps its value and flags.

Outside this class, any code that read or wrote `m_Quoted` or `m_FromEmptyStack` directly must move to `IsQuoted`, `SetQuoted` and `IsFromEmptyStack`. That probably includes the places that turn a string literal into a name. The comment on `WriteQuoted` must stop naming `m_Quoted`. The push node gets the same treatment alongside this work: it keeps up to two values inline and spills larger pushes to factory memory, and `OnParse` there still builds one `Constant` per value through `FromPushed`.

Tests should pin down the following:
- In a version 4 movie, a NaN literal still prints as "1e999 - 1e999" and gets priority 15.
- A negative number gets 17; everything else gets 26.
- Undefined from an empty stack still prints with its comment.
- A new string literal is quoted by default.
- `IsIdentifierText` is recomputed after `SetText` changes the string.
- A number pushed in a version 4 movie keeps its without-number-globals flag after `FromPushed` assigns the value. This is the case most likely to break.
- `operator==`, `ToString`, `ToInt` and `ToBool` give the same results for every kind.